The Python bindings expose the UCT initial-orbit pipeline's enums, but not its choices for pair scoring, pair blocking, span assembly and tracklet formation. Python users therefore cannot select or inspect these strategies. They should appear in the module as classes named UCTPairScoring, UCTPairBlocking, UCTSpanAssembly and TrackletFormation, so that scripts can configure the full UCT pipeline the way they already do expansion or refinement methods.

This header declares one ClassBinding specialisation for each data-carrying type whose PyTypeObject is built by hand. SensorTaskType and SDAMissionEffect are the last ones. The four UCT strategy types are registered in build_enums through py::type_object, not py::enum_type, so they get the same treatment as UCTExpansionMethod. Each one needs a ClassBinding<...> declaration with a static build(). Without it, type_object probably cannot find a builder. I also have to include tracklet_formation.hpp, uct_pair_blocking.hpp, uct_pair_scoring.hpp and uct_span_assembly.hpp here so the template arguments are complete. I keep the includes in alphabetical order.

The build() definitions go in their own source files. The new with_members and from_class helpers, which SensorTaskType and SDAMissionEffect now use, should make those definitions short. I still need to confirm how each type's variants map to constructors or to named class attributes. Tests should check four things: each class is importable from the module, its named members or constructors round-trip through get_name/label, equality works, and the refactored SensorTaskType.Sample/GridSearch and the SDAMissionEffect factories behave as before.